The painting's layer tests leave three behaviours unpinned. Nothing checks how the painting reports its active layer while a stroke is wet. Nothing checks what a layer move emits when one notification suppression has been prevented. Nothing checks the merge-down and lock rules beyond the basic refusals. These are the paths the layer panel and undo depend on, so a regression could slip in unnoticed. I want tests for each. While I'm in there, the layer-taking calls should be safe to call with an element of the painting's own layer list.

While the painting is wet, `setActiveLayer` only commits wet-to-dry when the new layer is neither `storeActiveLayer_` nor `wetLayer_`. So activating the wet layer should leave the stored dry layer in place. I want a test that starts from layer 1, sets the painting wet and activates the wet layer. It should then check five things. `activeLayer()` is the wet layer and `storeActiveLayer()` is still `layers()[1]`. `indexOfActiveLayer()` still reports 1. The wet layer can be found through `userLayerWithUUID` but not through `layerWithUUID`. The test resets wetness at the end so teardown does not commit.

`moveLayer` is built from inner steps that would normally be suppressed. After `preventOneSuppressingNotifications`, the move should drive the count unbalanced and log "Unbalanced notification suppression: -1" to stderr. It should then post exactly one deleted, one added and one reordered notification. The test captures stderr, counts those with the recorder, and calls `clearSuppressingNotifications` to confirm the count returns to 0. This test passes `painting->layers()[0]` straight into `moveLayer`. Under the current const-reference signature that argument may alias the very element the move erases and reinserts, depending on what `layers()` returns. So I'm switching `moveLayer`, and the other layer-taking mutators (`setActiveLayer`, `insertLayer`, `removeLayer`, `addLayer`, `mergeLayer`), to take the `shared_ptr` by value in both the header and the definitions. That copy is cheap, and it closes the aliasing question for every caller instead of only this one.

For merge-down, `canMergeDown` returns whether the layer below is `editable()`. The merge test first checks the bottom layer: it cannot merge, and `mergeDown` leaves three layers. From the top layer, merging is allowed until the layer below is hidden, and again refused once that layer is locked. The test then locks the active layer itself, which should make both `canDeleteLayer` and `isActiveLayerCanDraw` false.